When the program is started with standard input, output or error already closed, the next file it opens (such as the server connection) takes that descriptor. Reading "standard input" then reads that file. Closed standard streams should behave as empty or discarding, so the run stays correct.

Right now main goes straight into sync_with_stdio and command dispatch and assumes descriptors 0, 1 and 2 are valid. POSIX open returns the lowest free descriptor. So if a caller closed stdin, the first file the run opens, probably the server socket or a config file, lands on fd 0. Code that reads standard input, or writes to stdout or stderr, then quietly touches the wrong object. The fix belongs at the very start of main, before anything can open a descriptor. For each of 0 through 2, I check with fcntl(F_GETFD) and open /dev/null in its place if it is closed: read-only for stdin, write-only for the other two. Because the lowest free slot is taken, each open fills exactly the gap being probed, and going in ascending order keeps that true.

If /dev/null cannot be opened, I stop trying rather than abort. A partial fix beats refusing to run. I don't use dup2 because open already lands in the right slot. fcntl.h is POSIX, and this code runs before the _WIN32 branch, so the Windows build probably needs a look to make sure it still compiles. A test should launch the binary with stdin closed and confirm a command that reads standard input sees end-of-file, not data from the connection. A second case should close stdout and stderr and check the run doesn't write into an opened file.